In a batch rename without shot numbering, an entry whose new name differs from a file outside the run only by its Unicode form (visually the same name) is not left alone. Such entries should keep their old names, and the user should be told which ones were left, with wording that fits single files rather than shots.

Today the notice builder, shotsLeft, only speaks of shots. Its text talks about 組 (sets) of files whose new names are partly taken. Planning now also leaves out single entries when shots are off, in the case where a file outside the run holds a name that differs from the new one only by the name key. The command then has to report those entries too, and a message about sets would be wrong for them. I rename the function to leftOut and pass a shots flag, so one place builds both notices. With shots it keeps the existing sentence. Without shots it uses a 個 (single files) sentence saying that the new name is used by another file. The list of names is built the same way in both cases.

The header declaration and its comment need the same rename. The caller in BatchRenameCommand passes options.shots. A test should pin down which wording appears for each value of the flag and that the entries are listed by their display names.